The chat client has no way to define shortcuts. Today a typed "#word" line that names no local command simply goes out as chat. Users want saved aliases: typing "#name args" should stand for a longer line, such as a private message or another command. Tab after "#" should offer alias names alongside the commands. An alias must never hide a real command, and an alias the expander refuses should send nothing.

Right now process_input handles a finished line in one pass. "/name text" becomes a private message, and "#word args" runs a callback if runs_command finds the word. Anything else is sent as chat. The GUI header has nowhere to plug in a source of aliases, and Tab completion after "#" only knows sources.commands. The alias storage and the #alias commands probably live in their own module, registered from run_online. The GUI only needs a hook that asks "what does this line stand for" and "what names exist".

I am adding an AliasExpander to ChatGUI with two std::functions, expand and names, set through set_alias_expander before take_control. I am also adding alias_names() for the completion source. The current body of process_input becomes a private interpret. process_input asks the expander only when the line starts with '#' and runs_command says no command takes it. That means a real command always wins. Whatever comes back is interpreted exactly once and never fed back through the expander. Chains of aliases calling aliases are the expander's job, which keeps loops out of the GUI. When there is no answer the original line is used. A refusal returns an empty string, which interpret already drops. Registering the alias commands last means every command name is already known when aliases are checked against commands.

The test should pin down several things. An alias expanding to a PM or to "#help ci" is honoured. "##hi" and unknown words still go out as raw text. A refusal sends nothing. "#HELP" never reaches the expander. The exact list of lines the expander was asked about is recorded. alias_names is empty when no names function is set.